The window, export and info each work out the starting tile setup on their own, and they disagree. Export only fails on an unreadable tiles.cfg, and info just shrugs it off. The command-line tools should read tiles the way the window does. They should refuse what it refuses, warn about what it would find, and name the same data folders.

Today the shared commands header only offers inputName and the output writer. Each command rolls its own tile handling. The info/check file keeps a private TileSetup struct with a found flag and its own tileSetup helper. Export has a separate loadTileConfig, and both repeat the "line.dataDirs or defaultDataDirs()" fallback. The window, meanwhile, loads its sheets through its own path. These copies drift apart. I want one tile setup from core/tilesetup.h, with findTileSetup and loadTileSheets used by the window and the commands alike. So this header includes that core header and declares two shared helpers. dataDirsOf gives the data folders. tileSetup says on the error stream, naming what is missed, when no tiles.cfg is found.

The missing-file case stays a note and not a failure, because without a tiles.cfg the window still starts and shows every code as its number. Any other error is left to each caller. Export fails on it, and info warns and goes on. Tests should pin the "no tiles.cfg found (looked in …)" message with its missed clause, and should check that export stops on a config the window would refuse.